Today, when an ORIN script line gives a keyword the wrong number of parameters, nobody hears about it until the line runs. Each handler checks its own count by hand, so the checks are uneven: some keywords check, some check loosely, and some may not check at all. The messages also never say which file or line is at fault, or what count the keyword wants. I want every event, condition and action to be checked the same way. A bad count should be reported once, when the script loads, naming the file, the line and the accepted counts. At run time the line should only repeat its usual "Invalid … parameters" warning and do nothing else.

Right now the keyword tables map a word straight to a bare handler pointer (EventHandler, ConditionHandler, ActionHandler). So the compiler knows nothing about how many parameters a keyword wants. Each handler checks for itself. In the animation and sprite actions that means a local CountIs helper, or an ad hoc params.empty() test in SetAnimation, which call References::InvalidParameters and return. That check only happens when the line executes. It is repeated in every handler, easy to forget, and it says nothing about where the line lives or what count would have been right.

I want the count to be part of the keyword's table entry. The table value becomes a small Keyword<Handler> holding the handler, a ParamCounts bitmask (bit n set means n parameters are accepted), and an optional display name for the case where the "Invalid <name> parameters" text is not the keyword itself. The default is TAKES_ANY, so entries that have not been annotated keep accepting anything. Helpers like Takes({…}) and TakesAtLeast(n) keep the table entries readable.

At compile time, a single Bind template is used in ReadBlockStatement for conditions and actions and in ParseEvents for triggers. It tests the statement's parameter count against the mask and records countAccepted and countName on the ScriptStatement. When the count is not accepted, it logs one line with the statement as written and a human-readable CountsText of what the keyword takes. I considered rejecting the statement outright through ReportError, as an unknown keyword is. That would change behaviour more than I want: those handlers used to fail softly with an InvalidParameters line each time they ran. So the statement is still compiled. RunCondition (which returns false), RunAction, and the event loop in ScriptSystem::RunEntity check countAccepted and emit InvalidParameters instead of calling the handler. Because of that, handlers can index params without guards.

The "file:line: statement as written" formatting already exists as the anonymous Where helper in the script system's failure logging. I need it in the compiler too, so it moves onto ScriptStatement as Written(). The failure log then appends ": " itself when there is a statement.

CountsText has edge cases. The mask is 32 bits, so a count of 32 or more can never be accepted; Bind guards the shift with count < 32. For the text, I find the lowest bit from which every higher bit is set, and phrase that tail as "at least n". TAKES_ANY then reads "at least 0 parameters", which is a bit odd, but with a full mask Bind fails only for 32 or more parameters, so it is printed only then. An exact 0 reads "no parameter", and exactly 1 takes the singular. Lists are joined with commas and a final "or". Where a condition targets another entity, the target is resolved first, so InvalidParameters names the right entity. Other handler files probably still have their own count checks, and those need a look and removal once their table entries carry counts. Every table registration also has to be rewritten to the Keyword form.

Tests should cover CountsText output for single, multiple, open-ended and zero counts. They should confirm that a wrong count logs once at compile time with the file, line and statement text, and not at all when the count is right. At run time, a wrong-count action must not call its handler, a condition must evaluate false, and an event must be skipped, each producing InvalidParameters under countName when one is given.